In the statement view, the row highlight moves only between lines and block headings that carry a forecast-row key. It skips section headings and plain totals. Where several rows show the same forecast row, the highlight cannot tell them apart. Arrow keys should step through every heading, line and plain total in drawing order, one row per press. The highlight should also stay sensible when sections are collapsed or the statement is rebuilt.

Today HighlightableRows keeps CLine and CLineHeader objects whose key has a category, and the highlight is just highlightKey. So section headings and totals are never reachable. Two entries that show the same forecast row share one key, and StepHighlight can't land on the second one. I'll add the entry index as a second coordinate. The highlight becomes key plus highlightEntry, and rows are filtered by entry kind: headings, lines and plain totals qualify, while summaries and notes do not. I won't widen the key check, because keys alone can't distinguish duplicate rows.

This means the highlight can point at an entry that no longer exists or is no longer shown. FocusKey and clicks know only a key, so FocusKey sets the entry to -1. I then need a SettleHighlight pass after each build. It resolves a key-only highlight to the first entry showing it. If the entry sits in a closed section or block, it falls back to the nearest shown heading above, and that heading should keep the highlight when the section is reopened. The draw pass has to drop the entry when the year changes, and HighlightLevel treats a set entry as the Rows level. Tests should cover stepping onto totals and onto duplicate rows, collapsing a section holding the highlight, and switching years.